When the group texts cannot be loaded, the texts 8013 and 8004 come back empty. A plug-in tool whose group is also empty then counts as a member of those groups and lands before the first groupless built-in tool. It should go to the end of the registry instead.

Insertion in the tool registry decides a plug-in tool's position by comparing its group string with the group texts looked up by id, 8013 and 8004. When no text loader is set, both lookups yield empty strings. An empty plug-in group then compares equal to them, so the tool is treated as belonging to a known group. It gets placed next to a groupless built-in tool, which is probably the first tool whose own group is empty too. The fix I want is that an empty group text matches nothing. Equality should only count when the text is non-empty. That is simpler than giving placeholder names to texts that are missing, and it keeps the ordinary match path the same.

The test removes the text loader with kglSetTextLoader(nullptr). It builds a registry in which the MEASURE_ID tool's group is set to empty, so a groupless built-in tool exists. It then inserts tool 5003 with an empty group and expects kglToolRegistryIndexOf(5003) to equal kglToolRegistryCount() - 1. I still need to check that the other places that compare groups, including the measure-group check, use the same rule.